CreateIconIndirect should return a null handle when memory for the icon object runs out, not let an allocation exception escape. Its behaviour should match the other creation functions, which already report failure through their return values. Callers rely on that contract.

Right now CreateIconIndirect checks that the mask and colour sizes match. It then builds the Icon with std::make_unique, and if that allocation fails, std::bad_alloc goes straight out to the caller. That breaks the convention that a failed creation returns an empty HICON. The same pattern is being fixed across the GDI, OLE and GDI+ entry points, and they use a shared helper, platform::tryMakeUnique, which hands back an empty pointer on failure. I'll include try_make.h, switch to that helper, and return {} when the pointer is null. That is tidier than wrapping the rest of the function in a try/catch, and it keeps every site uniform. The early returns for missing info or mismatched sizes stay as they are.

Copying the hotspot and icon fields can't throw, so I don't need anything else here. The later registration step still needs a look, to confirm it can't throw on its own account. A test should force the Icon allocation to fail and check for a null HICON with no exception. It should also check that normal creation still works.